Registries and process-data export files written by earlier builds can hold character references such as "&#55357;" or "&#65534;". These point to characters XML cannot carry: a lone half of a surrogate pair, U+FFFE, U+FFFF, or a control character. Every reader refuses a whole document that holds one, so these files cannot be read at all today. They should load, with each such reference read as "?", which is how the character is stored now. Writing should never produce such references again. Other XML input should still be refused as before.

Today the stream reader hands every piece of bytes or text straight to QXmlStreamReader. That reader rejects a character reference whose value XML cannot carry, and the whole document fails with it. The Latin-1 writer in the process-data export turns each character Latin-1 cannot hold into a reference. It checks only that the value is not below 0x100, never that XML can carry it, so a lone surrogate or a U+FFFF in a value is written as a reference that no reader accepts. That writer is the source of the bad files. The registry probably had the same trouble.

On the writing side I want one rule shared by every writer, so it goes in this header. XmlCarries states the XML character ranges, and XmlCarriedText replaces each character outside them with "?". A valid pair counts as one character and is kept. The writer then runs its value through XmlCarriedText before toUcs4. When nothing needs replacing, XmlCarriedText returns the input itself, so the common case costs no copy.

On the reading side, rewriting the references for every caller would loosen ParseXmlText and every other reader. Instead it is an opt-in on the device and byte constructors of XmlStreamInput, through an enum defaulting to Refused. The text constructor stays as it is. The export reader asks for AsQuestionMarks. A helper, UncarriedReferencesAsQuestionMarks, does the same for whole text. Because input comes in pieces, the rewriting lives in a small stateful object, held by unique_ptr and forward-declared so the header does not grow.

The edge cases mostly come from the piece boundaries. A reference can be split across two reads, so a trailing "&", "&#" or partial digits must be held back until the next piece arrives. The hold is capped, so a run of leading zeros cannot make it grow without end, and anything longer is left for the reader to judge. Comments, processing instructions and CDATA sections contain no references, so inside them nothing is rewritten. Finding where each one ends also needs the last two characters, because "-->" or "?>" can straddle a piece. Numbers beyond the code space saturate at 0x110000, which XmlCarries rejects, so no overflow reaches the check. An escaped "&amp;#1;" is not a reference and must stay. Hexadecimal with either letter case must be handled too.

Tests should read through the stream with the option turned on and show the following. A lone half in decimal and in hexadecimal reads as "?", as do U+FFFE and U+FFFF, a control character inside an attribute, NUL, and huge numbers. References XML allows, including a pair beyond the basic plane, stay as they are, while a reference in the text after a comment, an instruction and a CDATA section still reads as "?". The same input must still be refused with the default. The input should also be fed in small pieces so that split references are exercised.